When an app's session is ended by a takeover or a kick, its leftovers still reach the session that follows. A login it was still sending can be answered to the new app. Half a frame left in the parse buffer swallows the new app's first message. After a kick, the cover loader's threads keep idling until some later session ends. The wanted outcome: a new session starts clean and only its own bytes are parsed. When a kicked connection closes with no session after it, the cover loader's threads stop.

Today dataReceived takes parseLock_ and appends whatever arrives to parseBuffer_, whichever connection sent it. So a connection that clientAccepted has just displaced, or that kickSession has ended, can still feed bytes that act on the new session_. Complete frames are cut out as they arrive, and a closed session empties the buffer. Anything still in parseBuffer_ when a new app is accepted is therefore the start of a frame from the old app, and the new app's bytes get glued onto it. clientClosed also returns early whenever connectionId differs from session_. That covers a kicked connection, whose session kickSession has already cleared, so nothing ever resets the cover loader for it.

I'll check session_ under sessionLock_ inside dataReceived, after taking parseLock_, and drop bytes from any other connection. Checking later, during parsing, would be too late because the bytes would already be buffered. In clientAccepted I'll take parseLock_ before sessionLock_. That keeps the documented order and means no receive is halfway through parsing while I clear parseBuffer_. In clientClosed I'll tell apart a stale close while another session is live (still just return) from a kicked close with no session (session_ == 0). For the kicked close I call coverLoader_->resetCoverLoader() and return, without running the normal end-of-session path, because kickSession already did that work.

The header comment on locks and behaviour needs a note. Tests need access to the processor and cover loader, so I'll add accessors for them. A test should feed bytes from a second transport at exact moments. It should cover four cases: a late login from a taken-over app and from a kicked app, which must produce no login call when a password is set, and an unfinished frame from either kind of old app, after which the new app's login must still reach onClientLogin. It should also check that the cover loader stops after a kicked connection closes.